When a conversion fails partway (a header check fails, a read or write falls short, or closing the output fails), tarvo currently truncates the existing output file and then deletes it. A user who already had a good prog.com loses it because of a bad run. A failed conversion should leave any older output exactly as it was, byte for byte, and leave no file behind that was not there before.

Right now the output is created by truncating whatever sits at its name. On any failure the run closes both files and then removes the output. The tests encode this: the image-copy, header-check and run tests expect a listing of only prog.exe, and one test pins the request order to close, close, remove. So the older prog.com is gone the moment creation truncates it, and deleting afterwards cannot bring it back. The fix has to stop the older file from being touched until the conversion succeeds. Judging by the platform tests, output creation moves to a create, commit or discard model (create_output, commit_output, discard_output) that replaces create_for_writing, close_file and delete_file for the output. Only a commit replaces the old file.

In these failed-request cases I need to seed prog.com with {1, 2, 3} and expect it back unchanged, next to an untouched prog.exe. The listing must contain exactly prog.com and prog.exe, so no temporary file is left over. The close-order test can no longer rely on a remove request. It should check instead that the process's open descriptors match the count from before the run, and that both files are released whatever step failed.